The capture heartbeat tests have drifted into more tests than they need and lean on internal fields. The gap-limit and suspension-grace rules each get their own test, and some assertions read `lastCallbackUptime` or `suspendedSinceUptime` directly instead of checking the decision the heartbeat returns. One test name also says "complete" frames where the rule covers any renderable frame. Please tighten this file so each test pins a rule through its observable decisions and its name matches that rule. This should be the same kind of cleanup as in the neighbouring safety-state and settings-view tests.

Right now the gap limit and the suspension grace are tested separately. `CallbackGapLimitIsStrict` starts the clock at 100. It checks that 104.0 is still healthy and that 104.0001 fails closed with "捕获流心跳超时". Then it feeds an idle frame and checks 108. `SuspensionFreezesWithinGraceThenFailsClosed` starts a fresh heartbeat at 10 and feeds suspended frames at 10 and 12. It reads `suspendedSinceUptime` directly, then checks 13.0 (freeze) and 13.001 (fail closed with the suspension message). Both tests are about strict boundaries, so I want them in one test named for both limits.

In the merged test, after the gap-limit boundary, I feed suspended frames at 104 and 106 on the same heartbeat. Then I check 107.0 for freeze and 107.001 for fail closed. This replaces the direct read of `suspendedSinceUptime`. If the run took the time of its latest frame (106) instead of its first (104), 107.001 would still be inside the grace and would not fail closed. So the "first frame of a run" rule is pinned through the returned decision, and a short comment names it. I am relying on `check` not latching after the earlier timeout, since `observe` at 104 still has to return `kFreeze`. The current code has to allow that, or this test will fail.

I am also dropping the idle-then-check-108 pair from this test. I am less sure of that step, because it is the only place here where an idle frame refreshes the callback clock. Before I remove it, I need to confirm the renamed between-suspensions test, or another test, still covers that. In `BadFramesFailClosedWithoutClearingASuspension` I drop the `lastCallbackUptime` assertion. That is internal bookkeeping, and the test's point is that an unknown frame fails closed without clearing the suspension; `suspendedSinceUptime` and the `begin` reset still show that.

Renaming `CompleteFramesBetweenSuspensionsResetTheGrace` to `RenderableFramesBetweenSuspensionsResetTheGrace` should match whatever frame kinds the heartbeat treats as ending a suspension. I'll check the body against that name. The unnamed namespace also gets its closing comment for consistency.